The simulated controller is inconsistent about parameter errors. A direct command with a bad initial setting, or with an enabled in-position or encoder check whose range is 0, is refused with 05. The same bytes are accepted when stored as an event with REGIST, or as the default initial setting with CONFIG 06. Meanwhile a rate of 0000 is refused on several motion commands, although the real controller then falls back to the rates of its initial setting. I want one set of parameter rules applied everywhere and rate 0 accepted, so that tests against the simulator match the hardware.

Today the parameter checks live only inside Device::Issue, spread over its switch. Case 0x00 calls InitSettingFault. Cases 0x02 and 0x03 refuse an enabled check (bit 0x80 of cmd[2]) with a range of 0, giving detail 0x26 or 0x27. Codes 0x83, 0x86, 0x87, 0x88 and 0x10 refuse a rate of 0 with detail 0x20. None of this runs when a command is only stored. ParseEventCommand checks the shape and rejects read codes but never looks at the values. Config's default-initial-setting branch only insists that the code is 0x00. So REGIST and CONFIG 06 take settings that Issue would later refuse, and the fault shows up only when the event runs or the default is applied.

The rate-0 refusals are also wrong in themselves. A rate register of 0000 means "use the rate of the initial setting", so it is a valid value on every command. I am dropping those checks entirely rather than moving them. Detail 0x20 then seems to have no remaining user here, which I should confirm.

I want a single function that gives the parameter-error detail of any controller command, or -1 when the values are acceptable. It assumes the shape has already been checked, since it reads cmd[2] and U16(cmd, 3). For 0x00 it defers to InitSettingFault. For 0x02 and 0x03 it carries the range-0 rule with its two detail codes. Everything else passes. I could have copied each check into REGIST and CONFIG instead, but three copies of the same rules would drift apart again. With one function the switch in Issue loses its scattered checks, and case 0x87/0x88 shrinks to storing the rate.

The function is used in three places. ParseEventCommand calls it after the read-code test and returns kBadParameter, so REGIST answers 05. Config adds it to the existing test for code 0x00, so CONFIG 06 answers 05 too. In Issue it runs as one check just after the "moves need initialisation" test and before the "positioning while running" test, so a refused 0x00 still goes out through paramError with its detail. Ordering matters for the edge cases. A move on an uninitialised controller still reports the state error first. None of the codes that can fault are positioning codes, so putting the parameter check ahead of the running check changes no answer a positioning command gets. While in Dispatch, I am also removing its unused line parameter with its (void) cast, and updating the declaration in the header to match.

The tests should pin down each path. For REGIST, an event holding an initial setting whose start rate is not below its high rate should answer 05, and so should one whose rates are too close together. For CONFIG, CONFIG 06 with an initial setting that has 15 acceleration pulses should answer 05. A direct in-position command with the enable bit set and range 0 should answer 05, and the last four log entries should show the parameter detail, F026 and FF05. A 0x86 move with rate 0000 that used to be refused should now be accepted. Afterwards a command with code 0x80 should be sent, so the later checks start from a known state.

The existing direct test of an initial setting whose start rate is not slower than its high rate should still answer 05 through the shared path. That confirms that moving the 0x00 check out of its case did not lose it.